The telemetry windows need to save what they record to a file. The GUI layer has no file-save dialog, only a file-open one, so there is no way to ask where to save. Tests also need to script those answers so that no modal dialog ever blocks a test run.

The GUI operations interface currently covers message boxes, the file-open dialog, modal dialogs, timers and workers. The test double, ScriptedGuiOperations, serves open answers from `fileAnswers` and records `lastFilter` and `lastSuffix`. The telemetry save needs a counterpart for saving. I'm adding a virtual `saveFileName` with the same signature as `openFileName`. It is not pure: the base version returns an empty string, so any other implementations keep compiling and simply behave as if the dialog was cancelled. The Qt version uses a save-mode QFileDialog with a default suffix.

In the scripted double I'm adding a separate `saveAnswers` queue rather than reusing `fileAnswers`. That way a test that opens and saves can't mix up the two kinds of answer. The filter and suffix still go into the shared `lastFilter` and `lastSuffix`. An empty queue, or an empty string in it, means the user cancelled. Tests should pin down that the answers come out in order, that the filter and suffix are recorded, and that cancelling leads to no save.